The password prompt windows are fixed at 249 by 131 pixels, or whatever their captions need. A long window title gets cut off in the title bar beside the window manager's icon and buttons. These small windows should be wide enough to show their whole title, and a test should guard this.

Today PasswordPrompt sets its fixed size to the larger of 249 and sizeHint's width, and the larger of 131 and the hint's height. sizeHint only accounts for the widgets inside the window, not the title. So when the caption is longer than the content, the window manager truncates it in the title bar. I'll measure the caption with QFontMetrics of the application font and add room for the window manager's icon and buttons, about 110 pixels. Then I'll take the largest of 249, the hint width and that sum. I'll keep the 110 as a named constant on the class so the test uses the same figure instead of repeating a magic number. The height rule stays as it is.

The test belongs beside the other screen tests. For every screen in Screens::all() that is a PasswordPrompt, it should check that the width is at least the title's advance plus that margin. It should also check that the 249 minimum still holds, so short titles never shrink the window. The failure message should name the object and its width, so a failing screen is easy to find.